When a part's warning is longer than the status bar text panel, the panel cuts it off. Today the whole warning can only be read in a tooltip, so the figures at its end are lost at a glance. The full text should be readable in the status bar itself while it is shown.

Right now SetStatusText sets the label's text. If the text's horizontal advance is wider than the contentsRect of the fixed-width panel, it also sets a tooltip holding the full text. The panel keeps the fixed width of 250 it gets in SetUpStatusBar, so a long warning gets clipped, and the numbers at its end are only reachable by hovering. I would rather widen the panel while such a text is displayed. Each call sets the fixed width to the larger of the base width and the label's sizeHint width. That way short texts snap back to the usual size, and the tooltip logic can be dropped. Pulling 250 into a named constant keeps the setup and the update in agreement.

The existing test drives a part's warning through the status bar. Besides comparing StatusText, it should fetch the PanelTestoStato label and check that its minimumWidth is at least its sizeHint width, which pins down that the text is read whole. The test file then needs QLabel included.